When the Brevanto device simulator is started with a different `--port` name to stand in for another instrument, such as a USB keyboard listed before the Brevanto, its sequencer client is still named "Brevanto". On a real setup the keyboard is its own client with its own name. The updater tells ports apart by their client's name, so a setup that mixes a keyboard and a Brevanto does not look real. A device given a non-default port name should appear as a client of that name. The default device should stay exactly as it is, and the usage text should say so.

Right now `run` opens both `RtMidiOut` and `RtMidiIn` on ALSA under `kClientName`, no matter what `--port` says. Only the ports carry the chosen name. So when I play a keyboard with `--port "USB Keyboard"` next to a default Brevanto device, both clients are named "Brevanto". Anything that looks at the client behind a port, like the updater's port notes or a choice by name, sees two "Brevanto" clients instead of a keyboard and a Brevanto.

I'll name the client after the port whenever the port isn't the default. The default case keeps `kClientName`, so existing runs and anything that expects a "Brevanto" client should be unaffected. Always using the port name would quietly rename the default client to "Brevanto MIDI". A separate client option would mean one more flag that every test has to pass for no gain. To compare against the default cleanly, I'll pull the "Brevanto MIDI" literal into one `kDefaultPort` constant and use it in `Options` as well, so the two can't drift apart. One edge case: someone who passes `--port "Brevanto MIDI"` explicitly gets the default client, which is the same thing anyway. `runRaw` doesn't open a sequencer client, so it needs no change. The usage line for `--port` has to grow to describe this, keeping the column layout of the other options.

A test should start one device with a keyboard's port name and one with the default. It should then check that the two ports are listed under separate client names, and that choosing "Brevanto" reaches the right one even when the keyboard comes first.